Tests that check a failed result repeat the same three assertions everywhere: the result failed, the error code matches, and the error text contains a phrase. This is noisy. When it fails, it aborts the rest of a table-driven loop. I want a single readable assertion that checks both the code and the message fragment, and that reports all of them together.

Right now each failing-path check in these resource tests does three things. ASSERT_FALSE on the result. EXPECT_EQ on error().code. EXPECT_NE on error().text().find(reason) against npos, streaming the text for context. In FilesThatCannotBeRead and the NresContainer DecodesAndRejectsDamage table, the ASSERT_FALSE sits inside a loop over rows. One unexpected success stops the whole test, and later rows never get checked. The same three lines appear in many other test files, for parsers, text conversion, clock, registrar and hotsync. So a shared gmock matcher in the testing library is the natural fix, rather than a local helper macro in each file.

I'll use EXPECT_THAT(result, FailsWith(code, fragment)). A non-fatal expectation means every row still runs. The matcher has to describe a success clearly instead of touching error(). Its explanation should print the actual code and text, so no streamed context is lost. Some call sites compare code() directly, for example against static_cast<uint32_t>(E_FAIL), so the code parameter should probably accept whatever type the result's code uses. Here I add the include and a using ::testing::FailsWith. The NoEntry.dll success check stays as it is. Tests of the matcher should cover a success, a wrong code, and a missing fragment.